The command-line book writer has no way to make colour-by-number pages. A user who wants a printable book where each region carries a number, with a key of numbered colours beneath the picture, has to build it some other way. The `book` command should accept `--colour-by-number`, optionally with a colour count, and `--with-preview` to add the painted picture as an extra page. Each numbered page should come out as line drawing with real, searchable numbers, not a flattened image, so it prints sharply and the numbers can be found in the PDF.

The CLI book tests today check only that the pages are written after the processing steps, or that nothing is written at all. I have to extend the `book` command so a numbered page goes into the PDF as vector lines with its region numbers and the key's numbers as text. The new colour-by-number code measures the page for A4: edge width, digit height and the height of the key under the picture. The PDF writer then has to put those regions and digits out as paths and text rather than as one raster. Rasterising would be simpler, but numbers baked into an image could not be searched, and thin edges would blur when printed.

For the test I use an input that gives a predictable result: a 600 by 400 picture in three vertical bands of clearly different colours. That should produce three regions numbered 1 to 3, and a key also numbered 1 to 3. So on the first page, pdftotext should find each of "1", "2" and "3" exactly twice. I read only page 1 with `-l 1` so the preview page cannot add anything. pdfimages `-list` prints two header lines, so the number of images is the line count minus two. It should be zero for a plain numbered page and one when `--with-preview` adds the painted picture. pdfinfo's page count should match as well.

I run three cases. The bare flag uses the default number of colours. `=3` together with `--with-preview` checks the explicit count and the extra page. The third chains `--lighter` in front and adds `--smallest-region 8` after it, to show that colour-by-number works after other steps and with their options. Every run must exit with 0, and its stderr should be shown in the failure message.